Pressing start in the main window reads the whole chosen text right away on the GUI thread. A large or hostile book can freeze the program, and start clicks made during the freeze are queued and each read the book again. The same kind of freeze happens when the reading speed test loads a book and when a book is taken into the add text window.

The text should be read without blocking the interface. A panel over the main window should say which text is being read, and Escape should cancel it without any message. Starts pressed during the read should do nothing. The exercise should begin once the text is in. A book over the reading budget should give exactly one message.

Right now `BeginExerciseAt` finishes progress, draws the exercise panel, marks the exercise active and calls `StartExercise`. That function checks `TextPath`, resolves it and calls `LoadTextLines` straight into `program.TextLineBuffer`. All of this runs inside the click handler. A heavy FB2, such as one whose DTD expands entities a great deal, holds the event loop for the whole read. Qt queues the clicks made in that time, and each of them starts another full read after the first one ends. A read that fails or is over the budget can therefore report several times.

I'm moving the read into a `textLoad` background job that the window owns. The empty-path check stays synchronous: it costs nothing and still throws the same "Текст для чтения не выбран" error before any job starts. For a real path, the worker calls `LoadTextLines` into a shared `Loaded` record. It passes `ReadLimits` whose `Cancel` points at the job's atomic flag, so Escape can stop the reader partway through. The completion callback runs on the GUI thread and does what `BeginExerciseAt` used to do. It also hands the text to `StartExercise`, which now takes `TextLines` by value instead of loading anything. Every error goes through the shared failure path; a `Cancelled` one then ends quietly, and any other propagates as before. A guard at the top, `if (textLoad.Running()) return`, makes every start after the first a no-op, whether it comes from a queued click or a direct call.

I considered two simpler options. Pumping events during the read invites reentrancy. Only disabling the start button still leaves queued clicks and other entry points to `BeginExercise`. A job that owns its cancel flag, its indicator and its completion handles all three. The cleanup that `StartExercise` did on a failed load now lives in a `failed` lambda: stop the exercise timers, hide the exercise window, end the exercise. The empty-path branch and the error branch of the callback both use it.

The reading speed test window and the add text window get the same treatment with their own jobs. The shared test fixture needs a change so that existing tests stay synchronous: it sets `QuickMs` very high on all three jobs. Only tests about background reading set it to 0.

The new test sets `QuickMs` to 0 and starts `story.fb2`. It checks that the job is running, the exercise is not yet active, the exercise window is hidden and the indicator is visible. A second click and a guarded `BeginExercise` call must change nothing. After `Finish` there should be no errors, an active exercise and a running step timer. `TextLineBuffer.LineCount` should be 8, two chapters each with a title and three paragraphs. The indicator should be hidden and the job no longer running. Next come three starts on the entity-heavy book: exactly one message starting with "Книга слишком велика", no active exercise and a blank panel. Last, Escape on the indicator's button during a read must add no message and leave the exercise inactive and its window hidden.